The pair layer still reads data units straight from the old MyCl::Unit objects, walking their Link and Node objects to build pairs, pair links and unit patterns. The data graph is being reworked so that its units are no longer such objects, and the pair code must not depend on them any more. Pairs for both counting modes should be buildable from the pattern a unit shows, whatever holds it. Cloning a pair for another search branch should also stop asking for label maps, since the branches share the same labels.

Today the pair header forward-declares MyCl::Unit and Link and builds everything from them. make_pair_link turns a data Link into a Pair_link. Pair_link_set::fill_from_unit walks a unit's links and sets direction 1 when a link leaves node 1. Unit_pattern::read(MyCl::Unit&) reads either a one-link subgraph unit (the link's from node is end 1) or an induced-subgraph unit (its node 1 is end 1), sorting links and dropping equal ones. Pair_for_ig and Pair_for_sg both have constructors taking a MyCl::Unit&. Pair::clone takes a Node_label_map and a Link_label_map, and Pair_link::copy_remapped maps each link label through the map.

The data graph is moving to flat storage: links become plain records with from and to node indices and attachments, and there are no Unit or Node objects left to iterate. So the pair code has nothing to read a unit from. I could give the new storage an adapter that imitates the old unit interface. That would keep a virtual walk over links on the hot counting path, though, and keep this module tied to graph internals. It is cleaner to turn the dependency around. The data graph knows its own storage, so it fills the pattern, and the pair classes build themselves from that pattern. Unit_pattern already holds exactly what a pair needs: two end labels, a self flag and the links in pair-link order. So it becomes the one way in.

I'll give Unit_pattern a way to start with two end labels and a self flag. It gets two ways to add links. One appends and trusts the caller to supply them in pair-link order, one per key, which suits storage that already keeps links sorted by key. The other inserts in order and drops an equal link, which keeps the old dedup behaviour of Pair_link_set. The links add_link appends carry a null context, as read() already did. The subgraph-versus-induced rule for which end is end 1 moves into the header comment on Unit_pattern, because the graph now applies it. The pair constructors become Pair_for_ig and Pair_for_sg taking a const Unit_pattern&. Their copy constructors take const Pair&.

For clone, the search branches share one set of node and link labels, so the remapping does nothing useful. clone(const Pair& source) copies the labels as they are, and copy_remapped goes away. make_pair_link, fill_from_unit and read go too, along with the Link and MyCl::Unit forward declarations, and Search_context and Unit_pattern get forward-declared instead. I still need to look at every caller of clone that built label maps, and at whether those maps are used for anything else.

Several edge cases need care. A self pattern must give both ends the same label. Attachments arrive as int32 and are stored as uint32, as before. The appending path does no ordering check, so a caller that breaks the order would produce patterns that compare wrongly against pairs. For a subgraph unit there is exactly one link, with direction 1. The pair implementation file still has to implement the new constructors. The graph kinds code has to fill patterns from its link runs, and the pair tests must stop building Unit_for_ig and Unit_for_sg and build patterns directly.

Tests should check several things. Inserting links out of order yields pair-link order, and an equal link is dropped. A pair built from a pattern compares equal to that pattern, both with compare_pattern_with_pair and through print_pair_pattern. The tests should cover self patterns and the one-link subgraph case. A clone should equal its source and keep the same label pointers.